The outlier marking can only scan every value of a column. Some callers only need to check a chosen set of rows against the learned bounds and want every other row's mark left as it is. They need this without copying values or scanning the whole column, and the test for what counts as outside must stay exactly the same.

Today `mark_outliers` walks all `n` values and writes a mark for each one, using a `Bounds` with `lower` and `upper`. A caller that only has a subset of positions would have to gather those values into a buffer, mark them, then scatter the results back. Or it would mark the whole column and lose marks that are already set. I want a variant that takes an array of `std::int64_t` row indices and a count. For each listed row it converts the value to double and sets `marks[rows[k]] = 1` when the value is below `lower` or above `upper`. It never clears a mark and never touches unlisted rows. That way it composes with other markers that have already written into the same buffer.

The comparison has to match `mark_outliers` exactly, with the same cast to double and strict inequalities. This keeps values equal to a bound unmarked and leaves NaN unmarked. The caller is responsible for keeping the indices in range.

A test should check three things. Listed rows that fall outside the bounds become 1. Listed rows that fall inside keep their earlier value, including an existing 1. Unlisted rows are never touched.